The batch command loses failures silently. When standard output or standard error is a closed pipe or a full disk, the run still ends as if it succeeded, or the process is killed by SIGPIPE. Only Ctrl+C cancels a run; SIGTERM and SIGHUP kill it outright. Report lines also reach a terminal raw, so control bytes from file names or contents can act on it. A lost report should count as a failed run (exit status 3). Termination signals should cancel the run cleanly, and terminals should get control bytes shown, not obeyed.

Today BatchHost writes through FILE* streams with fwrite, fputc and fprintf, and it never checks their results. main only calls fflush(stdout) and ignores what that returns, so a report that is never written still ends with status 0 or 1. SIGPIPE keeps its default action, so a closed reader kills the process. CatchInterrupt handles only SIGINT. I will switch the host to raw descriptors and write everything through WriteAllTo, which loops until every byte is out and throws IoError. With stdio I would need ferror checks after each call, and the buffering would hide where the failure happened. To keep throughput, AppendReport collects lines in pending_report_ and flushes once the buffer reaches 64 KiB. Box flushes the report first so the ordering stays right. I will ignore SIGPIPE so a closed pipe shows up as EPIPE, which becomes a failed write, and I will add SIGTERM and SIGHUP to the cancel handler. isatty is checked once per descriptor, and only terminal output escapes bytes 0–31 (except tab) and 127 as \xNN. Pipes and files keep the exact bytes.

In main, the settings read and the ConversionRun construction move inside the try, so failures there are caught too. Catch paths call TellFailure, which is noexcept and swallows a second write failure, since nothing is left to report with. Tests should pin these down: a closed stdout gives status 3, output to a pipe keeps control bytes while a pty shows them escaped, and report lines come before the box text on shared output.